The batch scan engine can only be driven from the desktop panel. It reads each file's path and settings out of the UI scan table and dialog fields, and it reads the mask switches through a hook. Because of this, the command-line runner and the benchmark have to rebuild the scan themselves, and their copies drift from the product's own behaviour. I want a way to scan one file, or a list of files, from plain settings with no UI objects involved. The per-file report should also carry what the scan found, and every problem it hit rather than only one.

Today run_batch takes a batch_request that points at a ui::scan_table and a ui::dialog_fields. The private scan_one_file indexes the table by row i to get the path. It calls load_scan_settings(table, i, fields) for the settings and uses table.list_file as the file count. The mask switches come from hooks.switches, and when the caller gives none, run_batch fills that in from read_mask_switches on the fields. The benchmark header shows the cost of this design. Its scan_once reopens the SER, makes the results folder, writes the summary header and builds a scan_state by hand. It even names the folder "Results_" plus a job name that it chooses, instead of going through results_folder_name. A second copy like that will not track refusals, the depth check or the path cutting.

The core of the fix is a public scan_file(job, environment, hooks) that returns a file_report. The job holds what is scanned: the path, the settings, the switches and the bit shift. The environment holds where and how the file is scanned: the results parent, the file system, an optional scanner override, a sink factory, and the file's index and count for progress. batch_request now holds a vector of those jobs. The old `jobs` thread count has to be renamed jobs_at_once, since `jobs` now means the list. Loading settings from the table moves out to the UI caller, so this file no longer includes the ui headers.

I considered keeping the table in the request and adding a separate entry point beside it. I decided against that, because it would leave two ways to describe a file. With one job type, the CLI, the benchmark and the panel all pass through the same refusal path. The switches now ride on the job and go into the scan_state. hooks.ask_switches(job.switches) covers the case where a hook still answers them per packet. The parallel path used to snapshot the switches once and pin them into every worker's local hooks. That snapshot goes away, because each job already carries its own switches.

file_report.problem becomes a problems vector, because the scan outcome can now collect several. problem_text() joins them with "; " for printing, and the CLI print lines switch to it. The report also moves frames, scattered and passes out of the scan outcome. Callers can then inspect the results without parsing the summary file. Extra result sinks come from a factory in the environment. They are created per file once the results directory is known, they live in a local vector for the length of the scan, and their raw pointers are handed to st.sinks. The unique_ptrs must outlive the scanner call, and they do here because they are declared in scan_file's scope. cut_utf8 moves out of this file, probably into detect/format.h next to join_texts, since the include changes that way.

There are edge cases to watch. An empty job list must still set empty_table and say "There is no file to scan.". The old check that fields was non-null disappears with the fields themselves. A null env.fs falls back to the native file system inside scan_file, so it works when called directly. Each early refusal now has to return the report instead of returning void. The scan_state fields rename detect_result_path to summary_path, so scan_state and whatever reads it need updating too. The chaining of jobs that share a results folder now reads the path from request.jobs.

For tests, I want scan_file on a bad path to return failed with exactly one problem. A 12-bit file should give skipped_depth, with the depth text and an empty folder. Serial and parallel runs over the same jobs should produce identical reports. Per-job switches should reach the summary header. A sink factory should be called once per scanned file with the right result_dir. The benchmark's scan_once should now produce the same tree as the batch run.